The ID,PASS dialog is awkward to use from the keyboard and mouse. Pressing Esc does nothing, even though the other dialogs and the result window close on Esc. The "IDパスワードを保存する" save box cannot be reached with a key the way 保存 can. Clicking the blue text beside the box does nothing. Esc should close the dialog from any control in it. Alt+S should tick or untick the save box and move the keyboard to it. A left click on the text should work like a click on the box, so the dialog behaves like the rest of the application.

Today IdPassForm sets a fixed single border and a client size but never asks to close on Escape. So Esc pressed while the ID or password field has focus leaves the dialog open. The save option is built as two separate widgets: Check1, and a coloured QLabel, Label2[1], that carries the words. The label is plain text, so it has no mnemonic and does not respond to clicks. The dialog is also not run through fitTexts, unlike other forms, so its texts may not be fitted to their controls. I plan to add closeOnEscape() next to useFixedSingleBorder(), and to call fitTexts(this) before centreOnScreen() so the dialog is sized before it is centred.

For the save box, I could put the text on the checkbox itself with an "&S" mnemonic. That would change the designed layout, though: separate blue label, fixed twip rectangles. I would rather keep the two widgets. Alt+S becomes a QShortcut on the dialog, and its handler does two things. It calls Check1->setFocus(Qt::ShortcutFocusReason) so the keyboard lands on the box, as a mnemonic would. It then calls Check1->click(), which goes through the same path as a real click and fires any connected handlers. For the text, I install an event filter on Label2[1] and treat a left-button release as a click on Check1. Other buttons and events pass on to Form::eventFilter. That needs an eventFilter override declared in the header. A tooltip on the label shows that the shortcut exists.

Tests should open the account dialog and make it the active window, since shortcuts only fire there. Alt+S pressed from PassText should tick the box and move focus to Check1. A mouse click on the Label2 with Index 1 should untick it again. Esc should close the dialogs from whichever control has focus, and it must not close the main window.